Payments sent to QuickBooks can end up applied wrongly. When several allocations are rounded one by one, their total can go over the payment. An allocation and a deposit on the same invoice can show up as two separate applications. A deposit is checked against the invoice's full balance instead of what is left after the allocation. Separately, a payment resent after "Mark as NOT sent" is not reliably recognised as a duplicate unless its memo or reference happen to match. When a duplicate is found, the question should also say what matched. These behaviours need tests that pin them down.

Today the payment export tests cover applications and duplicates only loosely. The demo-wide test turns Vantora's allocation and deposit rows into "invoice:cents" strings. It compares that list, sorted, with QuickBooks' applications. An allocation and a deposit on the same invoice therefore count as two entries, while QuickBooks holds one. The test accepts an unapplied payment if the result gives a reason, or if the user answered Yes to any "Confirm" on that row. It also turns on optpmemo2 so that the second run's duplicate check can find each payment through its memo. Both of these let real mistakes slip through.

Rounding each application on its own is the core risk. Two allocations of 20.005 against a payment of 40.01 would each round up, giving 40.02, which is more than the payment. Applications to one invoice must merge into a single application. A deposit must also fit within what the allocation left of that invoice's balance. On the duplicate side, a payment resent after "Mark as NOT sent" should be found by the QuickBooks transaction Vantora recorded. It should also be found by an amount compared as it was sent. The production side probably passes the stored quickbooksref into chkdup_QBPayment and puts a "Matched:" line into the question. That means the existing duplicate test's expected question text gains "Matched: receipt number 95001 in the reference".

I'll add a table-driven test that reads the simulated company's ReceivePayment XML. This checks what QuickBooks actually received, not what Vantora recorded. Each case fixes the total, the applications in order, and invoice 90001's balance afterwards:
- "halves" expects 20.01 then 20.00.
- "never over the payment" rounds 30.004 and 10.004 down to a 40.00 total.
- "exactly the balance" expects 100.00 applied.
- "allocation and deposit, one application" expects a single 4000.00 against a 4362.19 invoice.
- In the over-balance case, 2500 and 2500 against 4362.19 leave the payment unapplied. The message must name 2500.00 and the 1862.19 left after the allocation.

These cases need the addOrder helper to take two line prices. The cleanup that the failure test runs inline becomes a shared helper.

A second test covers resends. In the "recorded transaction" case I clear only the QuickBooks flag, leaving QuickBooksRef, so only the recorded transaction can match. In the memo case I clear both, use an amount of 12.345 with optpmemo2 on, and expect the match to work in cents. Either way the resend must add nothing to the company. The row must be marked exported with the original transaction id, and exactly one message must carry the expected "Matched:" line between CRLFs.

In the demo test I drop the optpmemo2 setting, since the recorded transaction should now find each payment. I group Vantora's cents by work order number so they compare with one application per invoice, and I ignore deposit rows without an order number. Unapplied payments then get a stricter rule. The reason, taken from the row's Confirm text or from the result, must read "Could not export invoice|work order N to QuickBooks.", and that order must still be unsent. To get the reason, I record the Confirm text's second line for each row. This needs <regex> and a map.

Finally, several assertions index into ui.messages. I'll turn the title checks that come before messages[2] or back() into ASSERTs, and assert that messages is non-empty before reading back(). A failure then reports cleanly instead of reading out of range.